The printed chart needs the same x-axis grid and tick labels as the spectrum window, but the tick placement and drawing are private to the window's axis code and always put labels at the plot's bottom edge. The printed chart should get identical dotted tick lines and values, the same "is this slot scaled" check, and the same y-label-column clearing, without a second copy of that logic.

Today the window's x ticks come from a private routine that does two jobs in one loop. It finds the visible start and end pixels (storing them in StartPixel and EndPixel), steps through multiples of AxisTickStep bounded by MaxTicks, and locates each tick with PassPoint. In the same loop it draws the dotted line in ChartColor and centres the label at rec.PlotBottom. A printed chart cannot reuse this, because the label height is fixed and the routine cannot be called from outside. Copying the loop would let the two charts drift apart, so I want to split it. The placement part becomes a function in the chart values code that returns tick value and pixel pairs. A public drawing wrapper then takes a labelY argument, so the window and the printed chart differ only in that value.

The tick list must stay empty when the slot has fewer than 2 points or no visible points. It still breaks on a non-finite position or one past PlotRight, and still sets StartPixel and EndPixel. A kinetic slot (at or beyond slot::Ratio) is labelled only while ActivateTimeStamp and AutoScanTimerOn are both set. Since the pixel bounds are now computed before the loop, stopping the loop early for an unlabelled slot loses nothing.

I also need to expose the scale check the printed code will need: 2 or more points and some visible. The y-label-column clearing should be exposed too, returning half the height of "8", rounded. Tests should pin tick values and pixels against known x data, the empty result for fewer than 2 points, and identical ticks between the window and the printed chart apart from label Y.